The "Responce Window" is an empty placeholder today. It has a title, but it has no controls and no behaviour. Users need it to write a response to the message being shown and have that response go into the upload script. It should look and behave like the other composer windows. It should keep its size and position from one opening to the next, follow the Font command, and have OK and Cancel.

Right now TResform is a plain QWidget that stores the state and platform references and does nothing else. The new-message and mail windows are becoming real editors. Both build on a shared ComposerWindow base, which takes the stored client size when the window is created and each time it is activated, lays the controls out again on every resize, and records size and position when the window closes. The response window needs the same lifecycle, so I derive TResform from ComposerWindow instead of writing that geometry handling a third time. It implements stored(), derivedWidth() and FormResize().

The window holds the OK and Cancel buttons and four Edit fields. It also has ResTitle and MesTitle, the Boardnum and Mesnum fields, a CounterRow, and a Resview text editor. applyFont carries out the Font command, and BitBtn2Click handles Cancel. The constructor has to call FormCreate only after the controls exist. The layout probably needs to keep Resview filling the space below the header rows, and the height must not go negative. Tests should check that the stored size is restored on activation, that a stored width of 0 gives the derived width, and that size and position are recorded on close.